Dropping a preset file or library that is too large to read in one go should not stall the editor. The read should finish over the following editor ticks, and the drop should then end with the same result as before: the presets land in the user folder and the report shows as status. The drop tests must still see that finished result.

The `drop` helper in the PresetDrop fixture steps `now` by 16, hands a `FilesDropped` event at 486, 350 to `editor->on_window_event`, and returns. The tests then check the status, the values and the user folder straight away. Once a large file finishes over later ticks, that check would run before the import is done. I put the waiting inside the helper, not in each test. Inside the same `with` block, it calls `editor->tick(s, now += 16)` until `s.imports` is empty, so time keeps moving forward the way real frames would. Tests that drop small files should be unaffected, because the loop probably never runs for them. One risk is that an import which never leaves `s.imports` would hang the test, so the tick path needs to clear failed imports as well as finished ones.

`write_library` now returns a struct with a named `text` member instead of a pair. Every caller that used `.first`, here and in the other drop and action tests, switches to `.text`. The library test should still show the presets in the user folder, the report as status, and unchanged parameter values after the drop.